When the launcher relaunches itself after a self-update, or starts a game, the new process inherits variables the launcher set only for its own use, such as QT_NO_THREADED_GLIB. Processes the launcher starts should instead get the environment the user started the launcher with. Anything the user set, even to an empty value, must come through unchanged.

Today startBundle calls QProcess::startDetached with only the program path and "--no-update", so the relaunched launcher inherits the current process environment. That environment includes whatever main() set for the launcher itself, for example QT_NO_THREADED_GLIB when it was empty. A relaunch would then see the variable as set by the user and keep it, and a game would get it too. launchGame has the same problem, because it uses qputenv for BMA_GRAPHICS_BACKEND and then starts the game with the inherited environment. My fix is to capture the environment at the very start of main, before anything is set, and pass it on explicitly. The declaration gains a QProcessEnvironment parameter, so every platform's startBundle has to change. The one I'm editing builds a QProcess and calls setProcessEnvironment before startDetached. The other platform implementations still need a look.

On the calling side, installStaged passes the captured environment. launchGame copies it and inserts only BMA_GRAPHICS_BACKEND. The user's own BMA_GRAPHICS_BACKEND is overridden, which is intended. The tests should read /proc/pid/environ of the relaunched process and compare it with the environment the old launcher got. They should also check a game across three cases: QT_NO_THREADED_GLIB unset, set to an empty value, and set to "0". Both the empty variable and the unset one have to be reproduced exactly.